After a parallel conversion of dropped logs, the program can fail to exit on Windows (seen under Wine) once the worker threads have finished. Dropped conversions should run with the full configured job count and the process should end cleanly. Leftover-temporary-file cleanup must keep deleting only names the program itself generates.

Today isTemporaryFileName checks names against a static QRegularExpression built from namePrefix, an uppercase-hex run of `digits` characters and nameSuffix. That match runs on a parallel run's thread. Matching that way leaves a per-thread stack behind, and on Windows under Wine this kept the process from ending after the thread was gone. The drop path also passes the jobs through windowJobs, probably to limit the damage. I would rather remove the cause than keep capping the parallelism. So I will compare by hand: first the exact total length, then startsWith the prefix, then endsWith the suffix, then check that every character in the middle slice is 0–9 or A–F. Once that is in place, convertDropped can use Jobs directly, and convertDroppedAtOnce no longer needs its jobs parameter.

The hand check has to reject exactly what the regex rejected. The regex class was uppercase only, so lowercase hex such as "0000abcd" must still be left alone. Too-short names like "Tarnwick-1.tmp" and unrelated files must also stay. The cleanup test should gain a lowercase-hex leftover that survives. The naming test should assert that every generated name is recognised, so the two functions stay in step.